The viewer now plays FKiSS event scripts, but the test-set generator only makes the demonstration set and a large timing set. No set exercises a script. That leaves nothing to check clicks, alarms, drops with snapping, counters, cels that start unmapped, translucency, or the skipping of unknown or refused commands such as shell(). I want a small generated script set with plain coloured squares, one for each script behaviour, that tests can open and check pixel by pixel. I also want the command-line tool to write it out as an LZH archive so it can be opened by hand.

The header declares the demonstration set as constants of colours and places plus a maker function. It does the same for the large timing set. Nothing describes a set with an event handler. I will add a matching maker for a script set, written as a configuration with ";@" lines. The geometry and colours go into a namespace of their own so they don't clash with the demo set's names. Tests in two places then share the same numbers and never restate coordinates: the viewer window test and the first-picture test.

Each object is a solid square in a plain palette colour, so a single pixel shows whether it is drawn. The button's press unmaps the card. The hidden cel starts with ";%u" and alarm 1, set at initialize, maps it and posts a notice. The piece snaps to a fixed spot over a grey slot when dropped. The counter maps "done" after three presses. The glass has a translucency of 128 over the white field. The script also holds an unknown command and shell(), which must be skipped without a message box. The order of objects matters because the first one listed draws on top. The slot comes last so it lies under the piece.

Tests should pin down several things. The unmapped cels show white at the start. The button click clears the card. The alarm fires only after roughly its delay, and no timer remains pending afterwards. The status line shows the notice text. After a drag the piece sits exactly at the snap point. The glass red channel comes out near half. The About box should name the FKiSS levels it supports. The usage text of the tool needs the new mode.